The statistics for a survey's surface configurations need to count the extra current injections that the 8- and 12-channel switch matrix assignment requires. Today the GUI data has no channel order tables for those channel counts, so the injection count, and with it the average Tx/Rx figure, cannot be worked out for those setups.

Right now GUIdata keeps the working directory and the spread and protocol state, but it holds no channel order tables. The statistics code needs one to run `switchmatrix` for 8- and 12-channel setups, and it also needs a way to ask which table goes with the current `channeltype`. I'm adding `twelvetestlist` and `eighttestlist` as members. `loadchanneltestlists` fills them from `makeTwelveTestList` and `makeEightTestList`, and those two are held in function-local statics, so they are built once per run and every later load just copies them.

`channeltotestlist` returns a pointer rather than a reference. There is no table for 4 channels or any other count, so it returns nullptr there. The caller already falls back to an empty table for that case, and the 4-channel path never reads the table anyway.

Tests should check that 8 maps to the eight table and 12 to the twelve table, and that 4 and a count like 16 give nullptr. They should also check that the lists are empty until `loadchanneltestlists` has run. Start-up code probably still needs a look to make sure it calls `loadchanneltestlists`.